The main window has no working frequency sweep or graph. The timer comments already say that a running sweep stores its point when the instrument reaches an accepted frequency, and the sweep shares the frequency window. Yet nothing records the points, and nothing plots them. Users need to sweep frequency, collect the measured points, and see them drawn as two series on a graph. Switching side panels must also leave the other panel's state consistent.

Today the timer tick calls FollowInstrumentFrequency and ignores its result, even though the comment there describes a running sweep storing a point. The window has no handlers for the sweep checkbox, the graph button or the two series toggles. The sweep fields are never connected or initialised, and nothing keeps plotted data between repaints. I'm declaring ChBoFClick, bgrafClick, p1onClick, p2onClick, PrepareSweepGraph and RedrawGraph for the sweep and graph source files. The tick will call StoreSweepPoint only when FollowInstrumentFrequency returns true and SweepRunning is set, and it will refresh the frequency line each cycle. ConnectSweep goes beside the other Connect calls. InitSweepPanel runs after FrequencyLow and FrequencyHigh are set, because the sweep shares that window. Points live in m_plotPoints, one QList<QPointF> per series, so a redraw doesn't lose them.

ReadSweepField validates a typed field into an int. ShowSweepMessage reports problems, and SetMarkerRange bounds the marker to the last point. ShowSidePanel currently unticks the other box with setChecked(false), which skips that box's handler. I'll have it click the box only when it is checked, so the sweep or graph panel actually shuts down. Tests should pin down three things: a point is stored only while sweeping at an accepted frequency, invalid field text is rejected, and switching panels runs the other panel's handler.